The tools' unit format needs to carry payloads made with the new fast coefficient coder, but the decompression path today refuses any coder id above cmodel. The refusal happens both in the header check and in the core decode, so units coded with fast cannot be read back. The tools need a way to decompress containers that use the fast coder. The module's public decompress must keep rejecting that coder id as unknown, because the module neither writes nor reads it. The split matters so that module users never see a format they cannot produce.

Right now decompress parses the header with QuillmereHeader::from_bytes. Then it hands everything to detail::decompress_core, which repeats the coder check as `coder > kCoderCModel` and returns unknown_coder. The repeat exists so that decode_payload's default branch never reads a stray id as cmodel. decode_payload switches on the coder tag for deflate and arans, and its default branch goes to cmodel. A container tagged with coder 3 therefore fails twice over: the header rejects it, and even if it passed, it would be decoded as cmodel.

I want one decoder with two readers. One is the module, which takes coders up to kLastModuleCoder (cmodel). The other is the tools, which take coders up to kLastToolsCoder (fast). I'll move the body of decompress into an internal decompress_up_to that takes last_coder and passes it both to from_bytes and to decompress_core. decompress then calls it with the module bound, and a new decompress_tools calls it with the tools bound. The alternative the code suggests is to raise the constant in both checks to kCoderFast. That would quietly widen the module's accepted format, which the comment on the Coder enum rules out. A separate bound keeps the module's behaviour unchanged: the same error for coder 3 that it gives today.

decode_payload needs an explicit kCoderFast case that sits before the default, so fast never falls into the cmodel path. I'll follow the pattern described in the comment on the default branch: all validation before allocation. fast::preflight checks the payload against layout.lengths first. Only after it passes do I get coefficient_buffer(layout.total) and decode into its span with fast::decode_coeffs_into. Both steps report through fast::message wrapped in QuillmereError::decompress. If the buffer allocation fails, its error is returned as is.

Elsewhere, from_bytes gains a last_coder parameter. It defaults to kLastModuleCoder so existing callers keep the module bound, and decompress_core's signature grows too. In the tools, describe_container, unit_sample_count and decode_unit must parse headers with kLastToolsCoder and call decompress_tools. That includes the truncated-container path, which relies on the codec to word the shortfall. Any other caller of decompress_core probably still needs a look, since it now needs the extra argument.

Tests should pin down several things. A fast-coded container decodes through decompress_tools and is refused by decompress with unknown_coder(3). Coder 4 is refused by both. Deflate, arans and cmodel containers decode identically through both entry points. A truncated or malformed fast payload yields a decompress error from the preflight before any large allocation. Through decode_unit, a truncated fast unit should still report the codec's own wording rather than an unknown-coder error.